CGame carries a large block of movement members: moving the player, border crossing, collision shifts, the cell and terrain blocking checks, pass, jump, debug moves and first-person turns. Callers elsewhere have to reach into the game class for simple questions such as whether a cell is blocked. Movement should live in its own module, with no change in behaviour, so the game class is smaller and its callers depend on a narrower interface.

Today this file asks the game object itself for two things. SplitParty calls game.CellBlockedFor with the creature's terrainCap, falling back to ownCap. EndPartyTurn calls game.BorderMove to carry the party off the map on the exit side. I am taking the movement members out of CGame: MovePlayer, BorderMove, the collision shifts, CellBlocked, CellBlockedFor, CheckTerrainFor, CheckTerrainForCap, Pass, Jump, DebugMove, OverheadMove, FirstPersonTurn and ClampArrival. They become free functions that take the game as their first argument, declared in a movement header. A friend or helper class would keep them tied to CGame, and the goal is to cut that tie.

Here that means including play/movement/Movement.h and rewriting the two calls. The arguments, the cap fallback, and the check that BorderMove returns 0 all stay the same. Every other caller needs the same treatment: landing, flight, vehicles, zoom maps, NPC moves, PassAll, benchmarks and tests. The existing turn and movement tests should keep passing unchanged; that is what shows the move left behaviour intact, including the error path in EndPartyTurn.